The contents benchmark can only run its full sweep: every buffer size, every reader count, warm and cold, five runs each, plus ripgrep and grep. That is far too long and noisy to run under a profiler. I want a way to run just one warm walk with the default start-up settings, print its time and match count, and exit. This matters now because the byte scan is being reworked.

Right now bench_contents takes an optional FOLDER and then always does the whole matrix. It builds the corpus, tries to drop caches, and runs medians of five. A profile of that mixes cold reads, many configurations and external tools, so it says little about the walk itself. With the scan moving from the SSE2 findAny to a paired prefilter with an AVX2 clone, I need one clean, representative run to look at. I'll accept a second argument, "--once", compared with strcmp, which means including cstring. It only counts when a folder is given too, since argv[2] is read only when argc > 2.

In that mode I call walkMs twice with the readers from WalkOptions{} and the buffer from ContentsReading{}, passing false as the cold-cache flag. The first call is only there to warm the cache. I print the second call's time and the found count, then return before dropCaches and the sweep run. Using the default structs keeps the profiled case matched to what the app ships with. The usage comment needs updating to describe the flag.